The rankings window's table rows come out about twice the height of a line of text, so few players fit on screen and the window looks padded. Rows should be as tight as a normal line of the font. The window should also open a bit larger by default.

Right now makeTable hides the vertical header but leaves its section sizing alone, so Qt picks row heights by itself. The names are wrapped in isolate marks, and the font fallback chosen for those characters probably reports a much taller line than the table's own font. The default sizing then makes each row about double a normal line. I could strip the isolate marks, but they are probably there to keep mixed-direction names from reordering neighbouring text, so they should stay. What I'll do is set the vertical header to QHeaderView::Fixed and give it a default section size of fontMetrics().height() plus a little padding.

Because the height is fixed, nothing will grow rows for content, which is fine since the cells are single-line. The height comes from the table's font at construction, so a later font change would not resize rows. That probably needs no handling. I'm also raising rememberedSize from 760×460 to 900×480 so the first window opens larger. A test should check that the row height equals the font line height plus the padding, even for a name that carries isolate marks.